The renderer's command line has gaps. It cannot write the MIDI result to standard output, so it cannot be used in a pipe. The only file clash it rejects is the output being the input. A run that names the same file twice, for example the piano roll over the input or the saved state over the output, quietly overwrites data. `--bpm` accepts tempos down to 1, but the output file cannot state a tempo that slow. The help text is also out of date: it no longer describes how the plug-in is run or how files are written.

What is wanted:
- `-o -` writes the MIDI file to standard output.
- Any two files in a run that are really the same file are refused, except that a state may be read and saved back to the same file.
- `--bpm` is limited to tempos a MIDI file can express.
- The help text is accurate.

Today `parseRenderOptions` turns the `-o` value straight into a `juce::File` with `fileArgument`. Afterwards it checks one thing: when a file is rendered, `output` must not equal `input`. That comparison is `juce::File` equality, so it only catches identical paths. It says nothing about `--png`, `--state` or `--save-state`. The "no output file" and "no input file given" checks also test `output` against an empty `juce::File`, so they would misread a run that sends its output to a stream.

For `-o -` I record a flag, `outputToStandardOutput` in `RenderOptions`, and leave `output` empty. An empty path then keeps meaning "no file to write", and the other code that looks at `output` does not trip over a literal path named "-". The struct gains `writesOutput()`, which is true for either a real path or standard output. I switch both the missing-output check and the "no input file given" check to use it. Otherwise `-o -` without an input would get past the second check, and `-o -` with an input would be refused by the first. The main program, which moves into other files, has to honour the flag and send its summary to stderr in that case. The help text says so.

For the clash check, comparing `juce::File` objects is not enough, because two different paths can name one file. I use `nameTheSameFile` from OutputFiles.h, which probably looks at the files themselves rather than their spelling; I still need to check exactly what it compares. I put the five roles in a small table in a fixed order: the input file, `-o`, `--png`, `--state`, `--save-state`. Then I test every pair and report the first clash, naming both roles and the path.

Empty entries are skipped, and that covers standard output for free. The one allowed pair is `--state` with `--save-state`, since reading a state and writing it back in place is a normal thing to do. Because of the table order, that pair only ever shows up as (`--state`, `--save-state`), so a single ordered test is enough to exempt it. This check replaces the old input-equals-output check; that case is now one of the pairs.

The tempo floor comes from the format. A tempo meta event holds at most 0xFFFFFF microseconds per quarter note. So the slowest tempo a file can state is 60e6 / 16777215, which is just under 3.58 BPM. I make that a shared constant, `slowestFileTempoBpm`, so the output writer and the parser agree on it. The error message prints it with four decimals. The help text spells the same bound out as 3.5763, so the two must match if the constant ever changes. The upper bound stays at 999.

The help text gets rewritten in several places:
- The default is now the processor built into the program, and `--plugin` loads a bundle instead.
- The LV2 caveat is that "bar" steps count from the song's start.
- The VST3 caveat is that controllers, pitch bend and channel pressure land at a block's start, and several in one block are merged into the last.
- Blocks also end at every tempo and time-signature change.
- `--state` fails on a state the plug-in rejects.
- Files are written beside their target, flushed and checked, then put in place.

Those sentences describe behaviour in other files, so I have to make sure that code really does what the text claims.

Tests should pin down several things. `-o -` should give the same bytes on stdout as `-o FILE` does for the same input. Each forbidden pair should be rejected with its message, including when the two names are different paths to one file. `--state X --save-state X` should be accepted. `--bpm` just below the floor should be rejected, and just above it accepted.